The argon, Nd and concordia windows each build their three-view "Diagramme" radio choice by hand, using the same loop, naming, tooltips and click-to-ShowGraph wiring. The copies have already drifted: concordia sets its tooltips afterwards by button index. I want one shared way to build this choice, so every model window behaves the same and a new window doesn't need its own copy.

Right now TArArDating::BuildInputs creates a QButtonGroup owned by the "Diagramme" group box. It keeps three parallel char arrays for object names, visible texts and tooltips. It loops three times to make a named QRadioButton, gives it its tooltip, adds it to the group with id i and puts it in the vertical layout. Then it connects idClicked to ShowGraph(id + 1). The Nd window does exactly this, and concordia differs in setting tooltips through Vue->button(n), reading its texts as Latin-1 and giving the group to `analysis` as owner. Parallel arrays make it easy to mismatch a name and its tip. The id+1 offset, which turns a 0-based button id into the 1-based view number, is repeated in each window.

I'll put a helper next to the other shared model-window builders (MakeRunButtons, ConclusionLabel). It takes the target layout, the owning widget, exactly three name/text/tip triples in a std::array (the Affichage menu has three views), and a callback taking the view number. It returns the group so Vue still works as before. The header needs QBoxLayout, QButtonGroup and array, and the source needs QRadioButton. The connection's context should be the owner, so it dies with the widget. Texts and tips are UTF-8 and names Latin-1, as now. A test should check that each named radio button exists with its tooltip and that clicking the second one shows view 2. The window tests can share one fixture at the same time.